The journal's lock file now records which process holds the journal, and that file stays in the store folder after every run. The end-to-end test of the real program should prove that this causes no harm. A leftover lock file must never keep the journal from opening. That covers an empty file, a half-written one, one naming a copy that has ended, and one naming a process id now used by some other program. A start that cannot hand over to the running copy, such as one from another session, should say who holds the journal. The lock file should also not be readable by other users.

The end-to-end scenario today marks onboarding done and starts the program. It types steadily, kills the program and checks that all but the last 3 s survive. It then starts the program again, checks that a second start hands over and brings the window to the front, and finally ends it with SIGTERM and checks that every keystroke was kept. Nothing in it puts a lock file in the store folder before a start, and nothing covers a start that cannot reach the running copy. Now that the lock file stays behind as a normal thing (the unit test for a full disk now expects "left: zephyrnote.lock"), leftovers are what every real start will meet, so the test has to put them in the program's way.

I'm adding a small helper, leaveLockFile, that creates the store folder and writes given bytes to zephyrnote.lock. It is written with default permissions, the way a program that is gone might have left it, readable by all. The first two bad states each sit in front of a launch the scenario already makes, so they cost little extra time. An empty file goes before the first launch; that is what a kill between creating the file and writing it leaves. Before the start after the kill, I write a file naming the test's own process id with "zephyrnote". That id belongs to a live process, but not one with that name, so a check that looks only at whether the process exists would wrongly call the journal busy. The program must compare the name too.

For the blocked start I run a second copy with the offscreen platform and an XDG_RUNTIME_DIR under the test home. It probably cannot find the running copy's handover channel there, which is just what happens across sessions. It must exit with code 1 and print "It is held by “zephyrnote” (process N)." on stderr, with N the running copy's id. I match that exact sentence because it is what a user sees. I start it through startMarked so that markedProcesses still accounts for it. I wait for it to finish before the SIGTERM part, so it cannot interfere with the count.

After the SIGTERM I keep the ended copy's process id, captured before endWith, because app.processId() will not give it afterwards. Then I loop over two leftovers. One is a half-written file, "4194\nzeph", with a truncated name. The other names the copy that just ended. Each time the journal window must appear and the program must end cleanly with SIGTERM.

The last check is on permissions: after the program has run over a file that the test created with default mode, group and other bits (0x0077) must be clear. The program therefore has to tighten the mode of an existing file, not only set it when creating a new one. That edge case is easy to miss.

Elsewhere, the store writer helper gains a mode that pauses between taking the lock and writing the file, through the lock's before-writing hook. The unit test checks that a child process started while the lock is held does not keep it once the holder lets go. The file's header comment needs updating to mention the blocked start and the leftover lock files alongside the existing claims.